A correction run started from the client has no proper way to send its result into the client's action log or to pick up the client's HTTP proxy setting. Each result line should be logged according to the save-to-file setting in force when it is reported, and should become the selected entry in the visible list. The proxy should be offered only while the user has it switched on.

The action log already keeps entries in memory when the log file can't be written, and its existing tests check that AddLog returns the new entry's index and that nOKCount grows. What's missing is a bridge between the correction code and the client. That code needs two things: somewhere to report each line with its outcome (confirmed or failed), and a way to ask for an HTTP proxy. I'll make a small host object that holds pointers to the CActionLog and the CClientSettings instead of copying them. Holding pointers means that when bSaveLog or bUseHttpProxy change in the middle of a run, the next call sees the new value without any resync.

The test should pin down a few things. A line reported while bSaveLog is off must not reach the file. A line reported after bSaveLog turns on must be written as "second\r\n", so the file holds only the second line. The list's nSelected must point at the newest entry, index 1. For the proxy, GetHttpProxy should return false and leave the output string alone when bUseHttpProxy is off, even if sHttpProxy is set. Once the flag is on, it should return true and copy "proxy:8080". The new header has to be added to the build, and the client window will probably need to create the host when it starts a correction run.